On Windows, removing a tree gives the caller no sense of how far it has come. The removal call takes no progress callback, so a long delete of a large folder runs silently. The Windows version should accept the same kind of progress callback as the removal elsewhere and report counts. It should announce a total first, then report once for each file removed. Links and junctions count as one file each and are never followed, and folders are not counted. Callers that ask for no progress should see no change.

Today RemoveTree on Windows simply forwards to RemoveFolder. RemoveFolder opens the folder so it is held while its entries go, and checks that it really is a folder. It then walks the entries with ForEachEntry. A directory that is a reparse point is removed with RemoveDirectoryW, which takes the link rather than its target. A plain directory is recursed into, and anything else goes through RemoveFileEntry. Nothing is reported along the way, and there is no place to hang a callback.

I want RemoveTree to take a std::function<void(const WorkCounts&)>. The first report is the total with nothing done yet, and each report after it follows one removal, with files_done rising to files_total. The existing test ReportsEachFileRemovedOfThoseCountedFirst spells this out. Each link counts as one file, and an empty folder adds nothing. I put the "is this a real folder, not a link" test into a small helper, IsFolderItself. The counting walk and the removal walk then agree exactly on what is recursed into and what counts as a file. CountFiles recurses only into real folders and counts everything else as one.

Where to count matters. The obvious spot is RemoveTree, before calling RemoveFolder. But that would walk the path before RemoveFolder has opened it and confirmed it is a folder and not a link. If the root were a link, counting there would follow it, which is exactly what removal refuses to do. So I count inside RemoveFolder, after the open and the directory check succeed, and only the first time. A small RemovalProgress object remembers whether it has counted and holds the running WorkCounts. RemoveTree makes it on its stack, so its reference to the caller's function stays valid, and passes a pointer down the recursion so every level shares one counter. When no callback is given, CountOnce and FileRemoved return at once, so no counting walk happens and the removal behaves as before. If the root is refused, CountOnce is never reached and no report is made.

There are edge cases. Files can appear between the count and the removal, so FileRemoved raises files_total to at least files_done, and done never passes total. A file is reported only after its removal succeeds, whether it was a link via RemoveDirectoryW or a file via RemoveFileEntry. On failure the error returns without a report. CountFiles ignores errors from ForEachEntry, so an unreadable subfolder just contributes less to the estimate. The header declaration of RemoveTree probably needs the new parameter, and other callers and the other platform's version still need a look so the signatures agree.

For the test, I keep the existing expectation shape: a sequence from {0, total} up to {total, total}, with the outside target left intact. Windows often cannot create symlinks without privilege, so the test should add the directory link only when SymlinksWork says links can be made. The total is then 3 with the link and 2 without. That still checks that the link counts as one, that it is not followed, and that the empty folder is not counted.